Hosts have no way to put text around a circle through the public Preview class: the engine can record circular text, but nothing exposes it. I want a Preview member for it, DrawCircularText, that records the same record the engine does. Like the other drawing members, it should record nothing while the preview window is shown or minimized.

Preview's drawing members, all but AddBarCode, follow one pattern. DrawCheckBox and DrawPictureMemory check d->visibleOrMinimized() and, only when that is false, forward to d->engine(). The engine already records a CIRCULARTEXT record, and an existing test covers it. Only the public entry point is missing. The simplest and most consistent fix is to add one more thin forwarding member with the same guard. I should not compute anything in Preview: the rounding of the arc, the "Lines" data and leaving the current position alone are all engine behaviour, and duplicating them would let the two drift apart. ViewLines defaults to false in the declaration, and the header comment describes the parameters.

Tests should check a few things. The record from the host member matches the engine's, including the sText, centre, sRadius and start angle. The arc is rounded with halves to even into nTextRotation. sData is "Lines" only when ViewLines is set, and it stays empty when the default is used. CurrentX is unchanged. An empty text still produces a record. The member should also join the test that nothing is recorded while the window is shown or minimized.